A front end that drives the update engine can only guess how an operation ended. Opening a link gives a slot or -1, so there is no telling a full table from a bad connection string or a port that would not open. An update or a version read returns nothing, so the caller has to infer success from the texts it was shown. The stop request is one process-wide flag, which breaks down once several engines run jobs at the same time. Each operation should report how it ended, and a stop should apply to one engine and be cleared when that engine is initialised again.

Today `UpdateEngine::OpenLink` and `AdoptPort` return an int slot, with -1 after a failure text. `RunUpdate` and `ReadVersions` return void. Cancelling goes through a global stop flag (the CLI includes `engine/stop_flag.h` and calls a free `StopRequested()`). The CLI therefore gets its exit code from `printer.Outcome()`, meaning from what the callback printed, and it can only say "the link could not be opened". The header also has protected accessors `SlotFirmwarePath` and `EngineReporter`, so a subclass supplied through `makeEngine` can reach into the slots. A process-wide flag cannot target one engine, and it has no clear point where it resets.

I will make the outcome the return value. `OpenLink` and `AdoptPort` return a slot together with a failure reason: no free slot, malformed connection, path too long, or cannot open. Each reason matches a failure text the callback already sends, so the texts stay as they are and the value only adds something a program can act on. A private `Refuse` helper pairs each text with its reason. `RunUpdate` returns finished, failed or stopped. `ReadVersions` returns how many version texts it showed: 0, 1 or 2, and always 0 on a line without the Read job. Parsing the texts would be fragile, and a subclass hook would keep the protected accessors alive. Instead, the CLI builds a plain engine for `request.line`, and the protected section goes away.

The stop request moves into the engine as a flag guarded by a mutable `Lock`, so `RequestStop` is safe from a signal-handling thread. The flag holds until the next `Init`, and `Init` clears it so jobs can run again. `Job` gets an engine pointer and asks before each record. Once the answer is yes, it stays stopped, so a stop reports as stopped and not as a plain failure. A stop that arrives before the worker starts is still caught by the CLI's own check. The engine also keeps the adapter kind the last job identified, starting at `kKindKelo03`. The older line's version adjustment needs it when an adapter sits in its boot loader. `Job` moves to `DeviceKind` and a bool `knownModel` to match.

The CLI maps link failures and job outcomes to exit codes, and stop signals are routed to registered engines. The test helpers now return the outcomes. Tests should check each `LinkFailure` value against its text, finished, failed and stopped from `RunUpdate`, that a stop is cleared by `Init`, that stopping one engine leaves another running, and `ReadVersions` counts, including 0 on a line without Read.